The queue of pending info requests (CInfoReqArray) cannot be written to or read back from an archive, so the pending requests cannot be saved and restored. It should be storable with a fixed layout: a count, then each request's kind, id and target token at 4 bytes apiece. After a round trip the requests must still find their live targets, and a request whose target is gone must have its reply skipped. If the saved data is cut short, loading must fail with an archive error and leave the queue as it was.

Today the queue keeps a vector of CInfoReq entries, each holding nKind, nID and nTarget. nTarget is a token, not a pointer. GetTarget turns the token back into a live CVorlTarget, and ClearTarget zeros the token when a document closes. The class has no way to persist itself, so pending requests are lost whenever the state is saved and loaded.

I will write the token rather than a pointer, because GetTarget already resolves tokens. A restored request then finds its target again if that target still exists, and one whose target is gone simply reads as skipped. Each request is written as two longs and a dword, 12 bytes in all, behind writeCount. For loading I pass that per-request size to readCount, which probably lets the archive reject a count that the remaining bytes cannot cover before anything is reserved. I read every request into a local vector and only move it into m_items once all of them are read. That way a short read throws fw::ArchiveError and leaves the existing queue intact, rather than leaving it half replaced. The header only needs a forward declaration of fw::Archive, and the implementation file includes the archive header.

The test should pin down the exact layout. Two requests must give 2 + 2×12 bytes, and the first ten bytes must be the two-byte count, then kind 1, then id 42, all little-endian. A round trip must give back the id, the live target's address, the document kind and the null target. An archive with five bytes cut off must throw and leave the already loaded queue at two entries.